The sidebar can only be used with the mouse. Keyboard users who Tab through the main window have no way to move between destinations in the sidebar, and nothing shows which row the keyboard is on.

The sidebar should be a stop in the Tab chain. While it has focus, Up and Down should move the destination one row at a time, crossing from one section into the next. Home and End should jump to the first and last destinations, and Up on the first row should do nothing. The current row should show a focus ring, in both light and dark appearance. The ring should go away once Tab moves focus on.

As far as I can tell, the sidebar list in the main window only reacts to clicks. Tabbing from the search field probably skips it or lands on it without any visible cue. Its rows have no focus ring, so keyboard users cannot tell where they are. The grid is gaining a card focus ring driven by the keys at the same time, and the sidebar should behave consistently with it.

In the sidebar, sidebarList should accept focus in the Tab chain and move the current destination on Up, Down, Home and End. I will check the result through the model's destinationTitle rather than the list's index. Section headers may sit between rows, and what matters to the user is which destination is shown. The edge cases are Up on the first row, which stays on Home, and eight presses of Down from Home, which cross into the next section and land on Screenshots. End lands on Duplicates, and Up from there on Clean Up. Home should return to Home from further down. After all the keys, the list must still have active focus. Moving the destination must not hand focus to the content area.

The ring should be an item named sidebarFocusRing inside each row delegate. It should be visible only on the current row and only while the list has active focus. The test finds the shown rings with the existing shownItems helper and reads the row's title two parents up. This pins down that exactly one row wears the ring and that it is the destination. Pressing Tab again must take focus away and leave no ring showing. That covers the case where a ring outlives the focus.

The test drives everything through real key presses on the window. It clicks Home first, then uses Ctrl+F to reach the search field. From there it presses Tab up to ten times until the list has focus, so it does not depend on the exact order of the chain. For the case that crosses into the next section, I also take light and dark screenshots so the ring's look can be reviewed in both appearances.